A helper that takes a long time over a spell test but does answer in the end is never counted as slow. By the time the pool looks, the helper has answered, its quiet time has gone back to zero, and it may hold no more work. Slow spell tests should be detected even when the slow answer has already arrived.

Today `quiet_ms()` reports only `quiet_ns_`. `Answered` clears that to zero, and the quiet time between the last sample and the answer is charged but never added to it. `ServeHelper` also checks `quiet_ms()` against `HandOut::kSlowSpellTestMs` only while the plan still has work held by that helper. So a helper that answers a slow word is either no longer holding work, or reads as quiet for zero milliseconds, and `SpellTestsAreSlow()` is never called. I will keep in `Answered` what the quiet time had reached: `quiet_ns_` plus the `unqueued_ns` that `Charge` returns. `quiet_ms()` then reports the larger of that and the current quiet time. `GotWork` clears the kept value, so it covers only the latest stretch of work. Returning the larger value, rather than not clearing `quiet_ns_` at all, leaves the other health checks alone; they still read the live quiet time.

In `ServeHelper`, the slow-spell check moves out of the held-work branch. It then runs for any helper serving a spell batch, including one that has just answered. This may change how many helpers the pool starts, so the hang test probably needs pinning to `max_helpers = 1` so that only a replacement appears. A test should show that a helper which answers one spell test after more than the threshold still marks the batch's spell tests as slow.